When a scan is given a group of locations where one lies inside another, the inner one should be dropped so nothing is scanned twice. That fails when a sibling's name sorts just before '/', as with "/a", "/a-x", "/a/b": "/a/b" is kept. Only outermost locations should remain.

Today `outermost` resolves each URL to its place and sorts the places with the default string order. It then walks them, comparing each one against the last place it kept. That only works if everything inside a place sorts directly after it. Plain byte order breaks this whenever a name continues with a character below '/', such as '-', '.' or a space. So "/a-x" lands between "/a" and "/a/b", becomes the last place kept, and "/a/b" is no longer seen as inside anything.

The fix is to sort by a comparator where '/' ranks below every other character, so a folder's contents follow it at once. Another file already has such a `walkOrder`, defined locally. I'll move it into the shared PathRules header next to `isSameOrInside`, which this file then includes instead of keeping its own copy. The other file's callers will probably need to include that header too. "/" still sorts before everything, since a shorter common prefix comes first. A test should check that "/a", "/a-x", "/a.b" and "/a/b" reduce to "/a", "/a-x" and "/a.b", and that "/" swallows everything else.